The main window does far too much. Besides drawing the board, labels and buttons, it owns the game and the level flow, maps keys to menu actions, opens the settings, about and level-intro windows, reads skin files, and saves records and settings on quit. Because of this, none of that behaviour can be driven or tested without a real window. It also makes the window hard to reuse and awkward to change. The window should be a plain view that shows state and passes on clicks, keys and focus changes. Everything it does for the player must stay the same.

Right now MainWindow is constructed with the AppState and an optional RandomSource. It builds the timers and a sound relay, then creates the Game and LevelFlow from them. HandleKeyDown handles Alt+F4, F1, F2, F3, F5, F8, Space and Escape itself before forwarding every key to the game. MenuAction opens the hi-scores, settings and about windows directly. QuitAction asks "are you sure" unless no game is running. SaveAndEnd writes records and settings and pops a QMessageBox when the records fail to save. LoadSkin reads the skin file and assigns the pictures. So all game-level policy lives inside a QWidget, which is why the ordering (quit guard, pause before dialogs, every key still reaching the game) can only be checked through Qt.

I move that policy into a GameSession that sits beside the window. The window becomes a view that holds a pointer to the session. It is constructed with only a parent and bound later through Attach(GameSession&). Attach stores the session, wires MouseMovedOverBoard to the session's game, and applies language and colours from session.App(). Menu buttons call session_->Run(MenuCommands[k]). The close button runs Command::Quit, and keys go to session_->KeyDown. The key-to-command table moves out of the window. The session keeps "bring the window forward before any command but Quit" and "every key still reaches the game after its command". It also owns ending_, so closeEvent accepts when there is no session or session_->Ending() is true.

I could keep the window owning the session. Passing it in through Attach is better, because the session needs view ports from the window (board cells, status, dialogs) while the window needs the session for callbacks. Building the session outside the window and attaching afterwards breaks that cycle. Each callback must therefore guard against session_ being null: button lambdas, HandleKeyDown, StatusChanged, the focus-loss handler and closeEvent. StatusChanged can be called through ApplyLanguage before Attach, and a close can arrive before Attach.

The skin loader gives way to SetPicture(picture, pixmap), which only places a pixmap by PictureHolder and ignores a null one. That keeps "a missing picture keeps the one shown before". Reading files and re-applying colours then belong to whoever drives the skin change. ApplyLanguage and ApplyColors take the TextTable and Settings as arguments instead of reading app_. The pause-dependent texts come from the new helpers StatusCaption and PauseButtonCaption. ComposeMainWindowTexts then no longer needs the paused flag. The label update helper becomes a free Show function.

The focus grace used to be a fresh QTimer::singleShot per state change. Each loss would then queue its own pause check. I make it one single-shot member timer, focusGrace_, at FocusLossGraceMs. Restarting it on every loss collapses bursts into one check, and FocusLossLasted still re-checks that the application is inactive before calling session_->FocusLost(). I move the comment explaining the grace to the constant. Closing stray modal widgets on an ending without asking was done here in EndWithoutAsking. Whether the views port still does that needs a look.

Other code has to follow. The settings dialog takes an editor object instead of the raw state. The language-fit test now calls ApplyLanguage(texts) and builds a paused caption from PauseButtonCaption, since the window is probably held as a raw pointer there. main must create the session and call Attach. Tests should cover several points against GameSession alone. CommandForKey must map Alt+F4 and Escape to Quit and the F-keys and Space as before. Run must bring the window forward except on Quit, and pause before HiScores, Settings and About. Nothing should run after ending begins. A failed records save with mayAsk must show the error before ending the program. A window test should check that a brief inactive state under the grace interval does not pause.